When a PDF report export fails, the log ends up with several "Export Failed !!!!" error lines for one failure: the PDF writer logs its own, and the calling flow logs another. One failed export should give one clear error line that names what failed and why. The lower-level details should still be kept.

Right now `ReportWriter::failed` logs the library's error_no/detail_no line through `debugLogError`. The `fail` lambda in `CPdfReport::write` logs "Export Failed !!!! " plus the reason the same way. The save-as-PDF flow then logs the same text again, so one failed export can give two or three top-level error lines. The flow is moving to a failures collector that writes one summary line. That line names the output path and the user-facing reason and carries the system's words, or the lower-level error when nothing else was said. So the writer's own lines should become supporting detail and not separate errors. I will switch both call sites here to `debugLogFailure`. I also rename the lambda's prefix to "CPdfReport::write()" so it reads as the origin and not as the export verdict.

The flow falls back to `result.error` only when the reports' details are empty. That means it matters whether `debugLogFailure` actually records into the active collector. I still need to check that. A test should force a write failure, for example an empty output path, and check two things. There should be exactly one "Export Failed !!!!" line, and the writer's detail should appear under it and not as its own error line.